The relay_connection benchmark reports throughput, CPU per 1000 submits and context switches per submit, all measured over the whole process. For the engine client, these totals mix the submitting thread with every background and pool thread, so they cannot tell whether the caller of Submit itself is paying the cost. That cost could be burning CPU, sleeping on the 1 ms retry, or blocking on a lock. I want the benchmark to also report, per submit, the CPU time and voluntary sleeps of the calling thread alone for the engine runs. Bare runs should show a placeholder.

Today `Measure` takes a process-wide `Usage` snapshot from `Now()` before and after a run. It turns the difference into `rate`, `cpuPer1000` and `switchesPerSubmit`. In `RunEngine` the main thread loops over `client.Submit(record)`, then polls until `answered + failed` reaches n or 60 seconds pass, and only then calls `Measure`. So the numbers cover the whole run, including the drain wait, and every thread in the process. The main thread's own share is invisible. That is exactly what I need in order to know whether Submit blocks its caller, either on the `retryMs` retry sleep or on a contended lock.

Per-thread resource usage is the direct way to see this. `getrusage(RUSAGE_THREAD, ...)` returns user plus system time and `ru_nvcsw`, the voluntary context switches, for the calling thread only. A voluntary switch is what a sleep or a blocking lock wait produces, so switches per submit reads directly as "how often the caller slept." I'll put this in a small helper returning a pair of CPU seconds and voluntary switches. I'll sample it right before and right after the submit loop, and not around the drain wait. The wait loop sleeps 200 µs at a time, and those sleeps would swamp the metric. The alternative would be wall-clock timing per Submit, but that can't tell spinning from sleeping. Involuntary switches reflect scheduler preemption rather than anything Submit does, so I leave them out.

The new values go into `Result` as `submitterUs` and `submitterSleeps`. Both default to -1, meaning "not measured," because `RunBare` won't fill them. Zero is a legitimate measured value for sleeps, so it can't serve as the marker. In `RunEngine` I compute them after `Measure` returns: the CPU delta times 1e6 divided by n gives µs per submit, and the switch delta divided by n gives sleeps per submit. If `ok` turns false early, the loop stops before n submits but I still divide by n. That slightly understates the numbers on a run already marked FAILED, which I accept.

The table header in `main` gets two more columns, `caller_us` and `caller_cs`, each 11 wide. For the row, printf can't easily print "-" in a numeric slot, so I format both as strings. A negative value prints "-". Otherwise I use `std::to_string(...).substr(0, 6)`. The temporary strings live until the end of the full expression, so passing `.c_str()` into printf is fine. Truncating to six characters is crude, and a very large value would lose digits, but per-submit µs should stay small. The header and row widths must match, and the FAILED suffix stays last.

`RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. The file already uses rusage through `Now()`, so the headers are probably present, but I should check that this constant compiles in the build. I also need `<string>` and `<utility>` for `std::to_string` and `std::pair`, possibly already included transitively. Both should be confirmed.

To verify, I'd run the benchmark and check that bare rows show "-" in both new columns and engine rows show finite non-negative numbers. With a large `retryMs` under backpressure, caller_cs should rise toward one or more per submit. With no contention it should stay near zero. The overall exit status should still depend only on `ok`.